Several lists in the app show as empty when they were really not read, and the user cannot tell which. If a launch-item folder exists but cannot be opened, its items just vanish from the start-up list. If the login items fail to load at start-up, an empty list appears, as if there were none. If an app update check is stopped or fails, the card shows an empty list. The same gap applies to a tool's last search. Each of these lists should also carry how its last reading ended, so the screens can say "could not read" instead of "nothing found".

Right now the model keeps only the results. `rescanStartupItems` and `runStartupLoads` get a plain vector of `StartupItem` from `scanStartupItems`, and `publishStartupItemsReading` takes that vector and nothing else. So a folder the scanner skipped leaves no trace. For login items, the start-up load catches any failure, clears the list and publishes it empty. The user-started `loginItemsReadWork` does set a status message on failure, but that message is shared and gets overwritten by the next action, and the list itself says nothing. The application update check and the toolbox search have the same problem: the outcome reaches the status line and the activity log, but nothing stays next to the list the card actually shows.

My fix is to keep a small outcome record beside each list, published and signalled like the rest of the model state. For launch items, the scanner call becomes `readStartupItems` and returns a `StartupItemsReading` holding the items plus the `UnreadStartupFolder` entries (path and error number). `publishStartupItemsReading` takes the whole reading. It keeps its ticket check, so a stale reading still changes nothing. It sets the unread folders before the items, so anything reacting to `startupItemsChanged` already sees the matching folders.

For login items I add a `LoginItemsReadingState`, an optional outcome plus a reason, behind `loginItemsReading()`. Both paths set it only while their ticket is the newest, so a slow start-up read cannot overwrite the state of a read the user started later. At start-up I capture the exception instead of discarding it and set `failed` with the localized text from `AppErrorText`. A success sets `done` with no reason. In `loginItemsReadWork`, the failure branch copies whatever outcome and message it just put on the status line, so cancelled, stopped and failed reads each keep their own wording.

I considered having each card read the global status message instead. That doesn't work: the message belongs to whatever ran last. The update check and tool search use `ToolSearchState`, an outcome with text.

A completed update check sets its state in `applicationUpdateScanWork`. It is `done` with an empty text, or it is the rendered status when the check was partial. A check that is stopped or that throws never reaches that line, though. So `ScanTask` gets an `ended` callback, and `scanApplicationUpdates` installs it right after `performScan`, only if a scan task was actually created. Whatever code ends a scan on stop or failure still has to call `ended` with the outcome and the message as shown. I need to check that wiring, and that a finished scan does not call it too. The toolbox needs its `setToolSearch` calls in `toolScanWork`. Its state should reset when another tool runs. The new signals need to be exposed to the views that read them.

Tests should cover these cases:
- A launch-item reading with unread folders publishes them and emits `unreadStartupFoldersChanged`.
- A reading with a superseded ticket publishes neither folders nor items.
- A failed start-up login read leaves an empty list with a `failed` state and a reason, and a successful read yields `done` with no reason.
- A user read cancelled after a newer read does not touch the state.
- An update check that finishes fully records an empty reason, and a partial one records the status text.
- A stopped update check reports its outcome through `ended`.